In the lookup dialogs opened from a form field with F3, typing in a search box does not compare the way the database does. Searching "cordoba" or "alvarez, romina" should find "Córdoba" or "Álvarez, Romina", with case and accents ignored and ñ treated as n. Pressing Enter in a search box can also take a row the text no longer asks for. For example, "cordx" still leaves Córdoba selected. Enter should fill the field only when the selected row matches what was typed, and otherwise leave the dialog open. A padded code such as "   5" must still be found by typing "5".

The typed search in the lookup dialogs probably compares with a trimmed, case-insensitive prefix match. So "cordoba" does not reach "Córdoba", and "alvarez" does not reach "Álvarez". The database collation ignores case and accents. Users therefore see rows in the list that their typing cannot find. The second problem is Enter. When a later keystroke finds nothing, the selection stays on the last hit. "cord" selects Córdoba, then "cordx" finds nothing and Córdoba stays selected. Enter probably accepts that selected row anyway and writes a province the user never asked for.

I want two rules. First, matching folds case and strips the nonspacing marks of decomposed letters, so it agrees with the database. Second, Enter in a search box accepts only when the box is empty or the selected row actually matches the typed text. An empty box keeps the old behaviour of taking the selection. A simpler fix would be to clear the selection when nothing matches, but that would change what the list shows while the user types. Checking at Enter time keeps browsing as it is and only stops the wrong acceptance. Folding accents in SQL is not an option either, because the search runs over rows already loaded.

The dialog-level rules are covered by tests beside the dialogs themselves. Here I want to pin down the path a user takes from a real form. The test sets focus on the field, presses F3, types into a given search box, and presses Enter. It then checks both the dialog's visibility and what landed in the form. The F3 helper asserts focus first, so the key really goes to the field. The typing helper runs inside the existing Elegir callback. It records that the dialog was shown and whether it is still visible after Enter. When the dialog stays open it sends Escape, so the modal loop ends and the test does not hang.

The first case uses the guest lookup. Typing "alvarez, romina" in box 1 must close the dialog and fill NroDocumento with 31476723 and a Nombre beginning "Álvarez, Romina". The remaining cases use IdProvincia on a guest without an active reservation. "zzz" and "cordx" must leave the dialog open, with the field and the lblprovincia label unchanged from before. "cordoba" must write 4 and show "Córdoba". Typing "5" in the code box must match the stored "   5" and write 5 with "Corrientes".

At the end the test expects no messages in dlg_, so a rejected Enter must stay silent rather than raise a warning. The list-view, tree and older combo lookups need the same comparison and the same Enter rule. Each gets its own cases next to its own tests.